The heartbeat that keeps our files' timestamps fresh runs on a background thread that nothing ends before the application goes away, so a beat can still touch a file during or after shutdown. The run needs to be able to end that thread first, with no file touched afterwards. A beat that comes later must still work and start the beating again, not fail silently.

As I understand it, FileHeartbeat::beat registers a file and lazily starts one thread that touches the registered files' mtimes at the configured interval. FileHeartbeat::stop takes a file out again. Nothing lets the run end the thread itself, so it probably lives on until process exit and can touch files after the application has gone. Calling stop for every file would not do: the run does not track every beaten path, and a thread with nothing to beat is still a thread left running. So I want one call that ends and joins the thread, leaves nothing ticking once it returns, and resets the started state so the next beat starts a fresh thread instead of assuming the old one is alive.

Edge cases: ending when no thread was ever started, ending twice, and a beat racing with the end. The join must finish before the call returns, or a last tick could slip through. The test uses a short ScopedInterval. It pins three things. First, a beaten file whose mtime was set old becomes new. Second, after ending and re-aging the file, it stays old for 300 ms. Third, a fresh beat makes it new again within 3000 ms. Stop tidies up at the end.